When a record is baseline-corrected, its charts still put the first, maximum and minimum marks on the raw samples. The corrected line, though, is the one drawn in front. The marks should sit on the corrected values, and the legend should say they belong to the corrected series. That way the marked peaks match the line the reader actually sees.

Right now TimeHistoryCharts draws the raw line and, when the record is corrected, the grey "Corrected" line. It then always calls AddMarks with the raw series and false, so the marks report raw values even though the corrected curve is in front. I'll change the call to pass the corrected series when isCorrected is true, and pass isCorrected as the flag. AddMarks can then name the marks "First of corrected", "Max of corrected" and "Min of corrected". AddMarks itself probably needs a look so the flag drives those names, and uncorrected records must keep the plain "Max" and similar. Marks stay at the time of the first sample holding each value. The header comment should say the legend reads "of corrected".

The test should check the acceleration chart of a corrected five-sample record. It should hold five curves and three marks, placed at the corrected first, highest and lowest samples at 0.02 spacing. It should also guard against the corrected maximum still equalling the raw 0.3, and check that an uncorrected record's mark is still named "Max".